Only the vehicles register can be opened through the module factory list today. The rates (dictionary) register and the employees register have no factory, so the app cannot build them. Both should be openable like vehicles, so users can reach them from the main window.

Right now registerModuleFactories returns a single entry that maps RegisterId::Vehicles to makeVehicles. makeVehicles builds a VehicleModule from the ModuleContext's controller, grid and windowParent, plus a host object. Any other RegisterId, including Rates and Employees, has no factory. So whatever looks up a factory for those ids probably finds nothing and cannot open the register. To fix it I add entries to the list and include the module headers they need. For Rates I write a named helper that passes controller, grid, services and windowParent into the dictionary module, in the same style as makeVehicles. The employee module takes the whole ModuleContext, so a short lambda is enough there and no separate helper is needed.

The dictionary module is mapped only to Rates. If other dictionary registers exist, they still need a look to see whether they should share this factory. The constructors I rely on have to match these argument lists: DictionaryModule taking services rather than a host, and EmployeeModule taking ModuleContext&. The new modules' build sources also need to be registered. A test should check that the factory list has entries for Vehicles, Rates and Employees, and that each one returns a non-null module of the right type.